The test for a corrupted JPEG in the store's test suite builds the same damaged heat file twice, once at 32 by 16 and once at 640 by 240. It repeats the full sequence of making the file, opening it, appending a frame of junk bytes, closing it, reopening it and reading the frame. The two copies can drift apart, and the test is harder to read than it needs to be. The test should state each picture size once, and it must keep checking exactly what it checks today.

Today the test creates a 500-byte buffer of 0x11. Then, for each size, it calls Make_Heat_File with a capture length of 8000, sets the file name, opens the RGB file, and appends one compressed frame with record values 7, 4000, 40, 80, a size of 500 and the junk pointer. It closes the file, reopens it and calls Read_RGB_sample(1, true). The two blocks are identical apart from the width and height. Only the assertions differ: record values and availability on the small picture, a count of white text-background pixels on the large one.

I'll wrap the shared sequence in a local lambda that captures store, path and junk by reference and takes width and height. A lambda is better than a new fixture method because nothing outside this test needs this setup. It also lets the steps sit next to the comment that explains them: a heat whose one frame holds no JPEG, opened again and its frame read. The junk buffer becomes const, since nothing writes to it. The Close_File call between the two halves stays where it is. That matters because the lambda starts with Make_Heat_File on the same store, and the store should not still be holding the file open.

The assertions are not touched: Frame_available, KD3_JPEG_Size of 500, KD3_Capture_mill of 4000 and the rest, plus the white-pixel scan over rows 100 to 163 and columns 10 to 499. The test should behave exactly as before, and the proof will be that it still passes unchanged. A header comment in the record declarations is being moved as part of the same tidying, but it does not affect this test.